The web page running the demo learns nothing about start-up progress; it is only told when the demo ends and its exit status. If start-up stalls or fails, the page cannot show which step it reached. The page should be told each start-up step as it is taken, for display and for diagnosis in its stats (qm7Stats.startup).

Today the web entry point runs start-up at once in main, checks the page's test-frame flag, calls StartDemo, and on failure calls EndPlatform. The only message to the page is TellPageEnded, which calls qm7Page.ended(status) if qm7Page exists. Steps taken inside StartDemo are invisible to the page, so a hang or failure there shows up only as silence or a bare exit status.

I add a second EM_JS bridge, TellPageStep, which passes a C string through UTF8ToString to qm7Page.startupStep, with the same guard for a missing qm7Page. Before anything else in main I set StartupObserver to a lambda that forwards each step name. That assumes the shared start-up code exposes a StartupObserver hook and calls it at each step. This probably needs checking or adding there. The hook has to be set before StartDemo runs so no step is missed. A test should confirm that the page receives the step names in order before ended is called, and that no errors occur when qm7Page is absent.